How run texts are escaped for the reports is only checked indirectly, through whole rendered pages. Texts reach the XML, JSON and HTML reports from scripts and from the code under test, and may hold markup, quotes, control bytes, or bytes that are not valid UTF-8. A regression there would break the reports without any direct test failing. I want the escaping rules for XML content, XML attributes, JSON and the page's embedded data pinned by table-driven unit tests. At the same time I want the HTML report tests trimmed to what only they can check, so the suite stays lean.

The HTML report tests render a page from a run and then search the result for fragments. RunTextsNeverBecomeMarkup counts how often an escaped script tag appears. That shows markup does not get through, but it says nothing about what happens to tabs in an attribute, to a NUL byte, or to a Latin-1 byte in a test name. The escaping itself probably sits behind appendXml, appendJsonString and appendPageJsonString in their own headers. Each is small and pure, so I can test it directly with a table of input text and exact expected output, rather than digging through a rendered page.

For XML there are two cases: content and attribute. In content, <, & and > become entities, so "]]>" comes out as "]]&gt;". Quotes, tabs, CR and LF stay as they are. In an attribute, quotes must also become &quot; and &apos;, and tab, CR and LF must become &#x9;, &#xD; and &#xA;. Otherwise attribute-value normalisation turns them into blanks, and the text does not read back unchanged. XML cannot hold control bytes such as 0x01, 0x00, 0x1F and 0x1B, so they become the control pictures U+2401, U+2400, U+241F and U+241B. NUL has to go in through a string_view with an explicit length, or the case ends early. Valid UTF-8 passes through unchanged, including the euro sign, an emoji and DEL. Each invalid byte becomes its own numeric reference, so it can still be read. The cases are a lone Latin-1 byte, a cut-short sequence, an overlong encoding, a UTF-16 surrogate, U+FFFE and a code point past U+10FFFF.

For JSON the report writer and the page share one set of rules, with one difference. Quote and backslash get a backslash. Controls and DEL become \u00xx in lowercase hex, NUL included. Valid UTF-8 stays raw. Bytes that are not valid UTF-8 read as Latin-1 and come out as \u0080, \u00c0 and so on, using a lone continuation byte, an overlong slash, a surrogate, a code point past U+10FFFF, a lone Latin-1 byte and a cut-short sequence. The page version must also not let a string close the script element that holds the data. So "<" becomes \u003c, which covers both "</script>" and "<!--", while ">" stays. One table with a nullable "page" column covers both functions. Where the page output matches the JSON report, the column stays null, and the difference shows up only where it exists.

With those rules pinned, the HTML tests can narrow down. CountsTakeScriptErrorsAndTestErrors checks countRun totals and some page fragments for script errors. I am dropping it along with the array include it needed. The counting and error lines are probably covered by the end-to-end runs, but I still need to check that they are. The huge-block test currently checks the verdict's line, seconds and failed entries as well as the cut. I am reducing it to what its name says it checks: the page keeps the first 65535 bytes of the block, cut before the two-byte é, followed by the note that the output file holds the whole text. The packFailedEntry setup goes with it.

The edge cases I want held exactly are these. NUL and other embedded control bytes need explicit lengths. Bad UTF-8 must be escaped one byte at a time and never merged into a replacement character. Lowercase hex goes in JSON and uppercase in XML references. Nothing valid may be changed, because non-ASCII test names have to read back unchanged in CI tools.

A file comment at the top will say what this file now covers: run texts made ready for the XML, JSON and HTML reports, and the page that shows a run. SCOPED_TRACE on the JSON loop and a streamed text on the XML expectation mean a failure names the input that caused it.